The in-memory test file system no longer builds, because the file layer interface now asks every file system to say which file a path names. Tests that run writes through memory need it to answer that question in the same way for a given path every time.

The FileSystem interface now has a pure virtual IdentityOf that returns a FileIdentity, a volume paired with a file number, or nothing when there is no file at the path. MemoryFileSystem holds files in two places. m_readable maps paths to spans that tests hand in, and written holds files that have been committed. It cannot link one file under two names, so a path is enough to tell files apart. I report nothing when the path is in neither map. Otherwise I give volume 0 and a number from a new m_numbers map.

I do not use the position of the path in a map, the way the faulty file system does, because a file committed later would shift the positions and change numbers that were already handed out. try_emplace with m_numbers.size() + 1 gives each path a number the first time it is asked about, starting at 1, and that number then stays the same for the life of the object. A test should check three things: asking twice for one path gives the same identity, two different paths give different identities, and an unknown path gives nullopt.